Text tags read from images keep the blank padding that cameras put in fixed-width fields. A model name like "E-P3" comes back with trailing spaces, so values differ from what exiftool reports. Strings should come back without trailing blanks, while leading text stays as it is.

Right now OVNImageTagParser::getString cuts the range at its first zero byte, or takes the whole range when there is none. It then decodes the bytes as Latin-1 when they are plain ASCII, as UTF-8 when they are valid UTF-8, and as Latin-1 otherwise. Trailing padding such as "E-P3      " passes straight through. The exiftool comparison hides this by calling trimmed() on both sides. That also trims leading space and hides any real difference there. I want the parser itself to drop trailing spaces, tabs, newlines and carriage returns, and then drop the trimmed() calls from the comparison so it is exact.

I strip the bytes before decoding rather than trimming the QString afterwards. That way the step runs once on both decode paths and the header comment stays accurate. Leading blanks must survive. The test " E-P3      \0" giving " E-P3" pins down both ends. A range that is all blanks becomes empty, which the isEmpty guard handles. The existing cases for the zero byte, out of range reads and encoding should still pass unchanged.